Reading a large MDF4 recording, especially one stored as deflated DZ blocks, is slow because every block is inflated and handed on one step after another on a single thread. Readers should be able to ask for more than one thread, so that the next data can be inflated while the current records are being taken apart. The records handed on must be exactly the same whatever the thread count, and a broken file must fail with the same message. A DZ stream whose check value does not match what it inflates to must be reported as damaged, naming the block.

The test helper `read` in `MdfTest` writes the bytes to "r.mf4" and calls `ReadAnyRecording` with the path, no extra options, the wanted columns and a sink that gathers every row. It has no way to say how many threads to use. `ReadMdfRecording` is gaining a `threads` argument, and `ReadAnyRecording` probably has to pass it through, which still needs a look. So I give `read` a trailing `threads` parameter that defaults to 1. Every existing test then keeps reading exactly as it does now, and a new test can ask for 2.

The risky part of the reader is how records are handed on. `TByteReader` now takes records straight from the pieces the data stream hands out, and it copies a record only when the rest of the current piece does not hold it whole, which includes the first record of each new piece as well as one that two pieces share. The sink now gets runs of records with a stride and the index of the first one. A slip in either place would shift or repeat rows, and that is more likely when inflating runs ahead on a second thread. The new test, `ReadsAlikeOnASecondThread`, runs for every storage in `MdfStorageTest`. It builds 5000 rows of three float64 channels: time, a sine and a small integer pattern. It reads them with 1 and with 2 threads and compares each result to the source rows exactly. I pass `std::max<std::size_t>(BlockBytes / 10, 50)` as the plan's third argument, which is probably the block size. That splits the data into many small blocks, so plenty of 24-byte records straddle block boundaries, and the floor of 50 keeps rows where `BlockBytes` is 0 from getting a zero size. I need `<algorithm>` for `std::max`.

Errors have to behave the same on the second thread. A failure raised while inflating ahead must surface as the same `EImportError` with the same text, not be lost or turned into something else. So `FailsNamingTheBlock` checks the message a second time with `read(bytes, {"A"}, 2)`. That covers every hostile row without writing each one twice.

For speed the inflater now calls `inflateValidate(&m_stream, 0)`, so zlib no longer checks the Adler-32 trailer itself. `CheckValue` reads the last four bytes of the stream as a big-endian value and compares them to `Adler32` over the inflated data. If I turned off zlib's check and got my own comparison wrong, corrupted data would be accepted silently. No current hostile row would notice that, so I add `CheckValueSpoilt`.

That row flips the lowest bit of the stream's last byte. The stream starts 48 bytes into the first data block, after the block header and the DZ header. Its compressed length sits as an 8-byte little-endian field at offset 40. I read that field with `mdf4::LittleEndian`, which is why the test includes "signal/import/mdf4/MdfFile.h". The byte to flip is at stream start plus length minus 1. Flipping only the trailer leaves the deflate data itself valid, so inflating succeeds and only the check value can catch it. The expected message is "Soubor MDF, blok DZ na pozici @: komprimovaná data jsou poškozena", with the position filled in from `FirstDataBlock`.

One edge case remains: the checksum has to be taken over the data before it is untransposed. `Untranspose` now works in place with a scratch buffer, so the order of those steps in the inflating code needs care. The spoilt-trailer row only passes if the comparison really runs, and the existing deflate storages only pass if it runs over the right bytes.